When a skin exists in the skin directory both as a packed .zvk file and as an unpacked folder of the same name, the skins submenu in the skinned window menu shows that name twice. Both entries load the same skin, so the duplicate only confuses the user and takes up space in the menu. Each skin name should appear once, with the current skin still checked and choosing an entry still applying it.

AddSkinListSubmenu asks the manager for the available skins and makes one radio menu item per string it gets back. Each item is named from SkinItemName plus the loop index. ListAvailableSkins returns a name once for each source, so a packed file and a folder of the same skin give two equal strings, and the menu repeats them. Choosing either entry applies the same skin, because the name is what gets loaded. The fix belongs in the menu builder, not in ListAvailableSkins, because other callers may rely on the raw list. I'll keep a std::set<String> of the names already added and skip a repeat. Once items are skipped, the loop index no longer matches the item position, so the number in the item name has to come from the parent's current Count. That keeps the names dense and in line with their positions, which the checking and click code probably relies on; that still needs a look. The same dedupe also covers a skin that is stored in the manager as well as on disk.

The test copies Basalt.zvk, the Basalt folder and Clearwater.zvk into a temp dir and sets Basalt as the skin. It first asserts that ListAvailableSkins really returns three entries, so the test fails if the duplicate ever stops occurring at the source. It then right-clicks the caption and expects exactly "Basalt Clearwater ", with two items, Basalt checked and Clearwater unchecked.